The randomized test that compares the rectangle kernels against a slow pixel-by-pixel reference covers only rotation: the rotate-to-canvas and rotate-blend forms. The axis-aligned zoom kernel that draws a rectangle onto a canvas, with separate horizontal and vertical steps, gets no such check. It splits rows into runs like the rotate kernels do, so the same clipping and run-boundary mistakes could hide in it. Extend the reference and the randomized comparison so the zoom kernel is held to exact pixel and alpha equality, in both smooth and non-smooth modes, with rotation coverage left as it is.

ModelRotate is the reference here. For each destination pixel in the area it checks the destination bounds, computes fixed-point source coordinates u and v by rotating around the area centre (cx, cy) with A and B as the 16.16 cosine and sine terms plus the offX/offY centring offsets, then samples nearest or bilinear and writes to a canvas or blends. KernelsMatchThePixelByPixelMapping runs 300 random cases through it and through RotateRectToCanvas or RotateRectBlend, then asserts that Pixels and Alpha match exactly. Nothing in that loop reaches ZoomXYRectToCanvas, which probably already exists beside the rotate kernels.

I don't want a second reference function, because the sampling, clipping and canvas-writing code in ModelRotate is exactly what the zoom kernel has to agree with. Only the coordinate mapping differs. So I'm adding a trailing zoom flag that defaults to false, which leaves every existing call unchanged. When the flag is set, A and B are read as the steps SX and SY. In smooth mode u becomes SX*(x-cx) + cx*65536 + offX and v becomes SY*(y-cy) + cy*65536 + offY, with no cross terms. In non-smooth mode the mapping steps by whole pixels: u is 65536*x + (65536-SX)*cx + offX and v is 65536*y + offY. That is how I read the zoom kernel's non-smooth path, but it deserves a look against the kernel source so the model doesn't just copy a mistake. I'm updating the comment above ModelRotate to say what A and B mean in zoom mode.

In the test I'm raising the loop from 300 to 450 and making every third iteration, i % 3 == 2, a zoom case. That gives 150 zoom cases and keeps 300 rotation cases, so rotation coverage doesn't shrink. Zoom only has a rectangle kernel in canvas form, so canvas is forced true there. I'm writing that as zoom || next(2) == 1, so no random draw is spent on canvas in zoom iterations. This shifts the random sequence for later iterations compared with today, which is harmless because every case is still random and checked exactly. The steps come from the existing draws: SX = |A| and SY = |B|. Reusing A and B keeps the generator simple and still spans up to about three times unity scale.

The edge cases come along for free. B is zero a third of the time, and A can be zero, so SX or SY of zero collapses a whole row or column onto one source sample. That is a useful degenerate input for the run-splitting logic. The area can start at negative offsets or extend past the destination, and the source rectangle can reach outside the source surface. Both the model and the kernel have to clip those the same way. Source sizes as small as one pixel exercise the bilinear edge handling.

The assertion message now includes zoom next to smooth and canvas, so a failure shows which kernel broke. SCOPED_TRACE(i) still identifies the case to replay. The Alpha comparison stays, because a kernel writing to a canvas has to set alpha the same way the model does.

What the test must pin down is byte-exact agreement between ZoomXYRectToCanvas and the per-pixel mapping, in both smooth and non-smooth modes, across random clipping, zero steps and tiny sources. The existing rotate comparison has to keep running unchanged alongside it.